An emulator refuses to start in a device folder that belongs to this user and that others may read but not write. That is exactly the kind of folder an earlier emulator may have left, so the user has to fix its mode by hand. The emulator should narrow such a folder, and its own subfolders, to this user and go on. It should still refuse, naming the folder, when anyone else can write there or another user owns it. Cleanup of a vanished emulator's owner record must also never remove anything outside the device entry folders, however damaged the record is.

Right now `plugIn` succeeds exactly when `deviceFolderProblem` finds nothing wrong with the folder, and the fault test says so directly: the emulator's result is expected to equal `fault.trusted`. A folder at 0755 or 0750 is therefore refused, the same as one at 0777. That is too strict for a folder that only this user can write to. Such a folder is probably left over from an earlier emulator, and no one else could have planted anything in it. Readers should keep distrusting it as it stands. The test still expects `usbDrives()` to come back empty and `deviceFolderProblem` to report a problem for those modes. The emulator, though, can close the folder first and then use it.

So I am splitting the expectation in two: whether readers trust the folder, and whether the emulator plugs in. The emulator plugs in for the private, readable-by-all and readable-by-the-group cases. It refuses when the folder is open to all, open to the group, writable by others only (0703, which catches a check that looks only at the group bits) or owned by another user. On success the folder and its `serial` subfolder must both end up owner-only. To make that meaningful, the test first sets `serial` to 0755, the way an earlier emulator would have made it. On refusal the error must name the folder and its mode must be left exactly as the fault set it. A refused folder must not be altered.

I am also widening what a planted owner record claims. Besides the serial link it now lists `usb/drive/fake.sock` and `drive/fake`, so the registration checks cover every kind of entry an emulator writes.

In the killed-emulator test, the leftovers include a USB socket as well as a drive folder and a serial link. Only the serial ports were checked so far. Each reader should ignore an entry whose owner is gone, because otherwise a save into a dead drive folder would be reported as a save to the device. So I am also asserting that `SystemVolumes` lists nothing and that `EmulatedDeviceOs::listDrives` is empty for those leftovers. The command-line test that uploads to a killed emulator over `usb` and `drive` checks the same thing end to end.

The cleanup that removes a gone emulator's entries trusts the paths in its owner record. A record written by hand or damaged could name anything. I am adding a parameterised test that writes such a record for a pid that has already exited. The named paths are: an absolute folder and an absolute file beside the device folder, a path that climbs with `..`, a whole entry folder (`drive`), a dotted path into an existing entry (`drive/./kept`), and a folder that is inside the device folder but outside the entry folders (`keep/inner`). The next emulator must still plug in and delete the damaged record. The victim file must keep its contents, and `home`, `drive/kept` and `keep/inner` must all still exist.

The dotted case needs care. `drive/./kept` resolves to a real entry, but the test expects it to be kept. Cleanup should therefore accept only names already in normal form, directly under an entry folder, rather than normalising them first. Rejecting a component equal to `..` is not enough on its own. The matching cleanup and plug-in code still need a look to make sure they agree with these expectations.